The visual block classes such as TBLabel, TBEdit and TBButton each repeat the same pieces. Each computes its anchored row position inline: skin delta, window width, main dialog width, then PlaceOnAxis. Each wraps the Name key reader in its own lambda, and each identifies itself with a string like "Label". Code that looks for panels or browser views among the host's objects uses dynamic_cast against concrete classes. I want one shared way to place an anchored row, to read the name, and to test an object's kind. Behaviour must stay the same, and adding a new control should not mean copying this logic again.

TBLabel::Reposition now gets the host's SkinDelta, the window bounds and the control's anchors. It passes left/right anchoring, Left, Width, the width delta, MainDialog().Width and the window width to PlaceOnAxis. The vertical position is Top when anchored to the top and Top plus the height delta otherwise, and the height is kept from the current bounds. TBEdit::Reposition repeats this word for word, then applies its own per-kind height and the -3/+22 combo fudge. I can fold the shared part into a PlaceRow helper on the base that takes anchors, Left, Top and Width and returns left, top and width. Each control then keeps only its own height rule and offsets.

The Name reader is the same lambda calling ReadName with a Name_ member in every class. A member-pointer template, ReadNameKey, in the style of the existing ReadNumberKey, removes it. The string passed to the TBVisual constructor becomes a kind value, kBlock here; I still need to check what else reads that string. StartMoveItemLabel's dynamic_cast to TBPanel becomes an AsKind<TBPanel> lookup from a new VisibleKinds header. TBEdit's pair of dynamic_casts to TBMainWeb and TBToolWeb is replaced by a virtual OfferedBrowser on TBWex. I prefer this to a longer cast chain because it lets TBEdit drop the includes for both web classes and TBPanel. The web classes and TBPanel then need to override or register accordingly.

Edge cases: AsKind must return nullptr for non-panels, just as the cast did. The code that follows compares panel against null before using it, so that stays the same. OfferedBrowser must return null for objects without a browser, so BoundBrowser_ is set to null in those cases rather than keeping its old value. TBEdit must still bail out when Control_ is null. TBButton's ReadNestedBlock override for Object=Action is dropped, so the base or the kind machinery probably has to route nested Action blocks to PressAction_ now. I need to confirm that.

Tests should pin Reposition results for each anchor combination, with and without a skin delta, against the old formula. They should also cover address-bar binding to both web view types and the panel lookup while moving a label. The GTK resize test with an anchored label checks that children stay in place during server resizes.